A scratchpad that passes its CRC but decodes to a temperature outside the sensors' datasheet range of -55 to +125 °C is still shown as a real reading. Such readings should be treated as implausible and shown as "?". The alarm-limit bounds should come from that same single range, so the two cannot drift apart.

Today readingOutcome reports Checked for any scratchpad whose CRC passes and which is not the power-on value. readingTemperatureText prints "?" only when the check fails. A corrupted read with a good CRC, or a decoding slip, can therefore produce something like 400 °C and print it as real. The -55 and 125 also live here as literal alarm-limit constants, kLowestAlarmLimit and kHighestAlarmLimit. A range check elsewhere would duplicate them. I am putting the measurable range next to the sensor families as kLowestMeasurable and kHighestMeasurable, and defining the alarm limits from it. This header then has to include the family header.

In readingOutcome, a slave with no register unit keeps returning Checked, and the power-on value still wins over the range check. An undecodable or out-of-range value becomes Implausible. The bounds are inclusive, so exactly -55 and 125 stay Checked. Tests should pin down both endpoints, one value just past each, the power-on case, and the "?" text for an implausible reading. Callers that switch on ReadingOutcome probably need a look for the new value.